The data members of the `Watched` struct inside `Win32Host` use lower snake_case (`handle`, `on_signal`). Other plain record structs in the project, such as the write records a test port returns, are moving to PascalCase fields. These structs should follow one naming convention so the code reads the same everywhere. Nothing about how handles are watched, signalled or removed should change.

`Win32Host` keeps its watched handles in `handles_`, a vector of `Watched`, each holding a HANDLE and a callback. `RemoveHandle` erases entries by matching the handle. `RunHandles` walks a snapshot and fires a callback when its handle is the one that woke the wait or polls as signalled, but only if the handle is still registered. `WaitForEvents` collects the handles into a list for `MsgWaitForMultipleObjectsEx`. The only task is renaming the members to `Handle` and `OnSignal` in the header and at every use in this file: the erase_if predicate, the signal check and still-registered check in `RunHandles`, the callback call, and the loop that builds the wait list. I keep the logic identical. The snapshot, the still-registered check and the special treatment of `woken` stay as they are.

This is a pure rename, so the compiler catches any use I miss. Anything else that touches `Watched` fields still needs a check, though the struct is probably private to the class. The test helpers that read the port write records (`Port`, `TMs`, `Bytes`) get the same treatment in step. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.